Two problems with downloaded and opened logs. Loggers can share a name. When two of them end their logs in the same minute, saving the second download overwrites the first logger's file. A download must never replace another logger's log, and each logger should still replace its own file.

When a save fails, the window still points at the log that was open before. Original View and other reloads then bring that older file back. The download should stay the open log, shown as "(not saved)", kept whole for Save As.

Likewise, a file that fails part-way through reading must leave the open log untouched.

Today `ReadLogFile` reads straight into the caller's `LogStore`. If the device fails inside the record loop, it sets `store.recordCount = i` and returns `ReadFailed`. The open log has already been overwritten field by field with part of the new file. I want the read to be all-or-nothing. My plan is to keep the existing body as an internal `readInto` that fills a scratch store, and have `ReadLogFile` take over the scratch contents only when the result is `ok()`. `LogStore` needs `Scratch()` and `TakeOver()` for this, and I still need to check how those fit with the statistics and `currentLogPath` it carries. A second buffer is simpler than trying to undo each field after a failure.

Saving has two faults. `SaveDownloadedLog` always writes to `SavedLogName` (or the temporary name), so a same-named logger finishing in the same minute overwrites someone else's file. Before any write, I will pick a name. The first candidate is the plain name, then `<base>_2.logu`, `<base>_3.logu`, and so on up to 10000. A candidate is usable if it is free, or if it is a regular file holding a sound log whose 10-byte logger identity (header bytes from offset 33) matches `store.loggerId`.

A file counts as sound if three checks pass. The header must be complete. The count must not exceed `LogCapacity`. The file must be at least as long as the header plus the records it announces. A damaged file gets a new suffix rather than being overwritten. A dangling symlink does not count as free, because I test `isSymLink` as well as `exists`. A store with no records never replaces anything: it can only be an empty download named after the computer's clock. Putting the suffix at the end keeps the text before the first "_" unchanged, so the file list still groups all these logs under the logger name. If every candidate is taken, the save fails rather than replacing another log.

The temporary-name path goes through the same choice. That means the "saved in the temporary file" message must be built after the name is settled, so it reports the real path. `store.currentLogName` also has to be set from the final name, not the first guess.

The second fault is what happens on failure. Right now `currentLogName` changes, but `currentLogPath` still names the previously opened file. Any reload through `LoadCurrentLog` (Original View, a right click, date queries) then brings back the old log in place of the download. On failure I will clear `currentLogPath` and have the store keep the whole download, via `KeepUnsaved()`, so reloads restore it and Save As can write it. On success I will call `ForgetUnsaved()`. A small `OpenLogTitle` appends " (not saved)" while the store is unsaved. The document code will need to use this title, take the kept copy on reload, and probably ask before discarding it. Those parts live elsewhere and need a look.

Tests should cover several cases. A device that fails part-way must leave the written bytes, `maxValue` and `currentLogPath` exactly as they were, and a later sound read must take the new log whole. A sequence of downloads from three loggers with one name and one minute must land in the plain name, `_2` and `_3`, each logger replacing only its own file, with three files in the folder and one group in the list. After a failed save, every reload must return the full download, with an empty path and the "(not saved)" title. Save As must write the whole download even after the view was narrowed.